The death test that checks the camera scene outlives the exit handlers relies on a fixed 300 ms sleep to keep a background thread drawing during shutdown. On a slow or loaded machine the thread may not draw at all in that window, so the test can pass without exercising the case it means to cover. It should guarantee drawing actually happens during exit.

Right now TheCameraSceneOutlivesTheExitHandlers registers an atexit handler that just calls usleep(300000). Because it is registered before the scene's own handlers, it runs after them, and the detached thread keeps calling Draw on the camera scene in the meantime. The weakness is that a wall-clock sleep promises nothing about progress. Under heavy load or with a slow scheduler, the drawing thread might not be scheduled in those 300 ms, and then nothing touches the torn-down scene. The test would pass without testing anything, and on a fast machine the sleep only adds delay.

I'd rather tie the wait to observed progress. A static std::atomic counter goes up after each Draw in the thread. The handler takes the current count and yields until it has grown by two, which guarantees at least one whole Draw both starts and finishes after the scene's handlers have run. That needs <atomic>, and <unistd.h> is no longer used. The counter is static, so it outlives the lambdas. If Draw hangs, the handler spins forever, but that hang is itself a real failure worth surfacing.